The binding hand-builds every `[start_ms, end_ms]` pair of the silence ranges as nested Python lists, and that conversion is never checked in the core's C++ tests. The pair form should come from the core and be tested there, so that the order and both ends of every range are certain.

Today `ranges_to_list` in the binding walks the `Range` vector and, for each range, builds a two-element `nb::list` of `nb::int_` values before appending it. The core tests never see this step. They compare the `Range` vectors from `detect_nonsilent` against the expected ranges and stop there, so a swap or a dropped end in the pairs would go unnoticed. I want a plain core helper, `as_pairs`, declared in the silence header next to `detect_nonsilent`. It maps ranges to `std::array<std::int64_t, 2>` in order and reserves space up front.

The binding then calls `nb::cast` on that vector. That needs nanobind's stl `array` and `vector` casters, and it keeps the return type as `nb::list`. I still need to check that an array casts to a Python list, not a tuple, so the output stays pydub-shaped. In the existing case loop, the test should check that the pairs have the same size as the expected ranges, including when the result is empty, and that each pair equals its expected start and end in order.